The model picker shows download sizes that no longer fit what actually gets downloaded: "~442 MB" for V2 and "~2.4 GB" for V3. The models now come straight from NVIDIA's checkpoints, and both run to about 2.5 GB. Users should see an honest size before they commit to a multi-gigabyte download.

Today ParakeetModelVersion::size() returns "~442 MB" for v2 and "~2.4 GB" for everything else. Those figures described the old converted repositories. The download now is the model maker's checkpoint under the nvidia repositories, which the CPU runtime runs as it is, in float32. That comes to 2.47 GB for v2 and 2.51 GB for v3. Both round to about 2.5 GB, so the version branch can go and size() can return "~2.5 GB" for both. I'll note the exact figures in a comment so the rounding is explained.

The version test currently pins only v2's size. It should check that v2 and v3 each report "~2.5 GB", so that neither string can drift back on its own. The models view shows this text in its Size row, and its information-row test expects the old strings for both versions. That test needs the same update.